Writing a report file or PDF to a path that is also the job's input file can overwrite that input, destroying the source the pages were made from. A save whose target is one of its inputs should be refused with an error so the input is never overwritten.

Today TQRPrinter::Save checks only that the printer is in prsFinished with a stream and has at least one page, then hands the file name to pageList.SaveReportFile. Nothing tells it which files the pages came from, so a render or print job whose target names its own input can overwrite that input. I want Save to take the input files as a std::span<const std::string>, defaulting to empty so existing callers keep compiling, and pass them to SaveReportFile. The writer then checks the inputs when it opens the file. I prefer this to a check only in the command-line layer, because that layer could be bypassed. The early RefuseInputAsTarget call in RunPrint and RunRender is still worth having, since it fails before any work is done.

SaveReportFile needs the matching parameter, and its refusal logic still needs a look. The PDF writer gets the input the same way. Tests should pin down several things. Saving onto the input path throws and leaves the input's bytes unchanged. A distinct target still saves. An empty inputs span behaves as before. The not-ready and no-pages errors keep their precedence over the new check.